Cancelling an optimisation run from the "Calculating..." dialog is unreliable. The request goes through the project, and the run clears it when it starts, so a Cancel pressed at the wrong moment can be lost or need repeating. Cancel should stop the run whenever it is pressed, from the moment the dialog starts the worker.

Today `reject` sets `m_cancelled` and calls `m_project->RequestCancel()`. The run resets the project's flag when it starts, so a Cancel pressed before that point would be wiped out. To cover this, `customEvent` re-issues `RequestCancel` on every progress message once `m_cancelled` is set. That is a workaround. The real cause is that the dialog does not own the flag the run polls. I'll have the dialog own a `std::atomic<bool> m_stop`. `StartWorker` clears it and then hands it by reference to the `CLumThread` constructor. `reject` just sets it, and the replay in `customEvent` goes away. The worker reads the flag from its own thread, so it has to be atomic. The flag lives as long as the dialog, and the dialog ends only on the end-of-run message, so the reference never outlives it.

`CLumThread` and the run code must poll this flag instead of the project's cancel counter. That part still needs a look. Tests should check the new `StopRequested()` accessor rather than `Primary()->m_cancel`. They should also pin down that Escape and Cancel only set the flag and leave the dialog open until done.